The HTTP client source and its neighbouring networking and test files mix brace and wrapping styles. Some function bodies open on the same line, some one-line ifs sit on one line, and includes are out of order. The wanted outcome is one consistent house style across these files so future diffs show only real changes and reviews stay readable.

Right now CHttpComms and its helpers use attached braces. defaultServiceAddress is a single line, and the constructor's empty body trails its initializer list. The request construction in exchange is wrapped over two lines even though it fits within the line width the other files already use. The sibling files follow the same pattern: attached braces on functions and tests, one-line ifs, two spaces before the comment after the closing namespace brace, and a StreamSocket include placed ahead of SocketAddress. None of this is a bug. The cost is that every edit drags in incidental churn.

I want a purely mechanical reformat, with no change to behaviour. Function and test bodies get their opening brace on its own line. Empty constructor bodies become a separate empty pair of braces. Single-statement ifs put the statement on the next line. Includes go in alphabetical order. Short wrapped calls are joined. I'm doing the whole set of files together rather than only the files I touch, so the style doesn't drift again. Ideally a formatter config enforces this; that still needs a look. There is no new behaviour, so no new test is needed, and the existing CHttpComms tests should still pass unchanged.